After leaving a game for the menu, the next game still shows the old game's state. The rain, lightning and drunken skyline sway carry over, and the new-game intro page draws the abandoned game's weather. A new or loaded game should start clean, the way a freshly launched program does, and the intro should show a clear, sober first morning.

Right now `GUI_Backdrop::Initialise` is an empty inline function, so `m_drunkenness` and `m_frameCounter` survive a trip to the menu. Drunkenness is only re-read once `m_frameCounter` passes READ_EVERY or a drink calls `Refresh`, so the skyline of a freshly loaded game probably sways with the old player's drink for those first frames. I will give `Initialise` a real body that zeroes both fields, and call it from `GUI_GUI::LeaveGame`. The same call site also resets rain, lightning and palette.

The intro page draws `DrawWeatherBackdrop`. That reads the current game's turn and weather through `CalculateTargetStyle`, but the game left behind is still in play until Start. I would rather not fake or clear the simulation's weather just for this page. Instead I will add a backdrop draw that forces STYLE_DAY and is not drunk. This means splitting the advanced backdrop's Draw so that a target style can be set directly. A test should step held frames after a storm and a load, and it should expect the same drops, flakes, bolt, sheet and skyline as a fresh program shows.